A worker holds several full copies of one request at once. When a large request document arrives (up to the size limit for request files), it is read into one buffer and then copied. The document stays alive while the extension runs, and each data block is copied again into the request's own buffer. Building ALL_HTTP also assembles every header line even when the caller's buffer is small. Peak memory per request should stay close to one copy of the request, and everything the extension sees should be unchanged: variables, data blocks, and truncated server-variable text.

Today `readRequestFile` reads the file into a local string and then assigns a `substr` of it up to the first NUL, so two copies exist briefly. `processCgiRequest` takes the text by const reference, so the whole document lives until the reply is built. `HttpRequest::readDocument` then walks `content.blocks` as `std::string`s and allocates and memcpys a new `byteBufSmartPtr_t` for each block. The reader in the request-XML code also keeps names, values and blocks as `std::u16string`, narrows them to a second string, decodes, and copies the decoded bytes into a third. For a large body, all of these overlap.

I read the file straight into the caller's `text`. I trim it with `std::min(got, text.find('\0'))`, which also covers the no-NUL case because `npos` is the larger value. `processCgiRequest` takes `std::string&&`, and after `HttpRequest::Create(text)` I swap the text with an empty string. That frees the document before `CallExtension` runs, since the request already owns its variables and blocks. The caller passes `std::move(text)`, and the header comment needs to say the document is let go of once read. On the reader side, blocks come back as the decoded `byteBufSmartPtr_t` itself, so `readDocument` shares that buffer instead of copying it. The rework of the base64 reader is its own piece and needs its own check against what `base64Decode` would have read from the old narrowed text.

One edge case: an empty block may now come back as a null smart pointer. The old code always made a buffer, possibly of size zero, so I turn a null into `byteBufSmartPtr_t(0u)`. That way a part never holds null data.

For `GetServerVariable` with ALL_HTTP, the old code built every qualifying `var: value\r\n` line and then copied at most `*size - 1` bytes. A header can be as long as the request, so I stop adding lines once the built text reaches the room available, and I append only as much of a value as still fits. The final copy still cuts to the room. Because the name, ": " and CRLF go in whole and only the value is shortened, the first bytes up to the room are the same as the old full text's. For a single named variable I copy from a `string_view` of the stored value instead of making a string copy.

Tests should pin down the following:
- ALL_HTTP output for buffers of several sizes, including sizes that cut inside a name, inside a value and at a CRLF, matches the old truncated bytes.
- Empty data blocks still yield non-null, zero-size parts.
- A document with and without an embedded NUL is trimmed as before.
- Variables and block contents reach the extension unchanged after the text has been released.